The BLE bridge program keeps running after the program that started it has gone. Nothing ties it to its launcher. It also never ends on its own when no one connects to it, so stray bridge processes pile up and keep holding the loopback port. A launching program should be able to say who owns the bridge. The bridge should then end when that process ends or when the owner stops the relay, and any bridge should end after its idle time passes with no connection. The usage text should describe this, and it should also describe the new identity registers.

Today main parses --listen, --target, --baud, --max-clients and --idle-timeout into BridgeOptions. It installs SIGINT and SIGTERM handlers and then calls bridge.RunOnce(200) until stopRequested is set. The only way out is a signal. The idle timeout only closes quiet clients, so a bridge with no clients runs forever. Writing 100 := 1 only stops relaying. A launcher that crashes or exits leaves the process behind.

The lifecycle logic belongs in BleBridge, not in main. The bridge already polls every 200 ms and knows its client count, its idle deadline and the stop register. The header now carries OwnerPid in BridgeOptions and says the bridge ends when the owner's process ends, when the owner stops the relay, or after its idle time with no connection. So main only needs two things: a way to pass the owner in, and a loop that also ends when bridge.Ended() reports true. I could have main check the owner's PID itself between RunOnce calls. But then the stop-register case would be split across two places. Keeping everything behind Ended() keeps main small.

The new option is --owner PID. It has to be added to the known-argument check, so that a missing value still prints "wants a value". It is parsed with ParseNumber over 1 to INT_MAX, which means 0 or a negative PID is rejected. The default of 0 in BridgeOptions means no owner. The usage text needs to grow as well. It should list [--owner PID]. It should say that registers 104-105 hold the owner's PID, 106-107 the bridge's own, and 108-139 its target, all read only. It should say that an acknowledge is sent only for a packet written whole. It should say that a retry request can also answer a read of 103. And it should say the bridge ends after its idle time with no connection, or, when owned, when the owner ends or writes 100 := 1.

Tests should run the real program as a separate process and read the port from its "listening:" line. They should check that --owner 0 and a missing value are refused. They should check that the process exits on its own when the owner PID goes away, and after an owner's 100 := 1. They should check that an unowned bridge exits after a short --idle-timeout with no connection but stays up while a client is connected. Finally, they should read 104-107 and confirm the owner and bridge PIDs come back split into high and low words.